The layout test's helper that maps a window name to its widget quietly falls back to the info window for any name it does not know. A misspelt or new name is checked against the wrong window, and every new page under the training window has to be listed by hand. Unknown names should resolve under the training window, with "Info" named explicitly. The test's fault message should also show object names exactly as they are.

Today `Fenetres::parent` turns the name into a QString and compares it with QLatin1String. It knows "plateau", "Score", "ouverture" and "entrainement", plus "seance" and "progres", which it looks up under `fenetre_entrainement()`. Anything else returns `info`. So a typo, or any new child of the training window, lands on the info window without any complaint. I want "Info" to map to `info` explicitly and every other name to go through `fenetre_entrainement()->findChild`, with "entrainement" itself returning that window. An unknown name then probably comes back null, so the test fails loudly instead of checking the wrong widget. Plain `std::string` comparisons are enough here, and I pass the raw `nom` to `findChild`.

In the fault message, the object name is currently fed through a chained `.arg` before the counts. If a name contained a `%` followed by a digit, the later `.arg` calls could substitute into it. I prepend `objectName()` by plain concatenation and apply `.arg` only to the literal. I am also shortening the text to "%1 controls, %2 in the layout". A test should show that names for training-window children resolve without being listed one by one.